The day-closing printout's margin table has many columns, so the cramped layout splits heading text over several lines. In the PDF that comes out, a reader or text extractor then reads those heading fragments in the wrong order, which makes the table confusing and garbles copied text. Every cell of that table, headings and data alike, should stay on a single line. The other tables in the document should be left as they are.

Right now `table` builds an HTML table at full page width, and `row` wraps each escaped cell in a plain `<th>` or `<td>`. Nothing stops the layout from breaking a cell's text across lines. The margin table from `marginGoodsTable` has many columns, so at full width the headings get narrow and wrap. When the document becomes a PDF, the pieces of a wrapped heading are probably laid out as separate text runs, and readers stitch them together out of order.

I'll give `row` and `table` an optional `whole` flag that defaults to false. When it is set, each cell gets an inline `white-space: nowrap` style. Only the margin call in `dayClosingDocument` passes true. Because of the default, the employees table and every other caller keep their current output exactly. I'm putting the choice on each table instead of changing the global behaviour, because letting every table refuse to wrap would push tables with long free text past the page width. I'll apply the flag to both the heading row and the data rows so the columns stay consistent and a wide value can't wrap inside a data cell either. I'll add a short comment explaining why the flag exists.

Edge case: with no wrapping, the margin table could end up wider than the page if its content is very wide. I should check how QTextDocument handles that in the printed output. A test should confirm that the margin table's `th` and `td` cells carry the nowrap style, that the employees table's cells don't, and ideally that each margin heading appears as one contiguous run in the laid-out document.